The envelope store has two ways to take in data: appending one value at a time and appending a whole batch at once. The batch path must reproduce the one-by-one result exactly across bucket ends, halvings, ties and values that cannot be drawn, which makes it a second code path to keep in step. I want the store to have a single way of taking values, one at a time. Its tests should then cover only that path and stop depending on a batch interface that is going away.

The test file currently has `ABatchIsStoredAsItsValuesOneByOne`. It builds a 20,000-point series from `ErrorLikeSeries`, rounds it into long runs of equal values, and sprinkles in NaN and negative infinity, with a NaN at index 0 so the first bucket starts on an undrawable value. It fills one `EnvelopeStore(16)` value by value through `Fill`. It fills another by calling `Append` with `std::span<const double>` slices of varying sizes, including 0, and mixes in single appends. It then compares `Count`, `BucketWidth`, `MinY`, `MaxY` and the points `EnvelopeOf` returns over three ranges and column counts. That test exists only to prove the span overload of `Append` matches the single-value path.

Once the batch overload is dropped from the store, the test no longer compiles and has nothing left to check, so it goes entirely. The includes used only by it go too: `<span>` for the slices, `<tuple>` for the range table, and `<iterator>` for `std::size` on the sizes array. `<algorithm>`, `<cmath>`, `<limits>`, `<random>` and the rest stay, since other tests probably still use them. I need to confirm that after the removal nothing else in the file relies on the three headers being dropped.

I could keep the overload as a thin loop over the single append, which would make the equivalence trivially true. I don't think that is worth it. It keeps an extra entry point in the interface for no real gain, and callers can loop themselves. I still need to check that any callers of the span form elsewhere in the project are switched to per-value appends, and that the store's header and implementation lose the overload in step.

The behaviours the batch test also happened to exercise must stay covered through single appends. Those are non-finite values being counted but not drawn, which `NonFiniteValuesAreCountedButNotDrawn` already pins, and buckets halving as the store fills. I should check that some remaining test drives a small store past several halvings and checks the envelope. If none does, I'd keep a trimmed version of that coverage using `Fill` alone.